The demo asset generator does not yet produce everything the demo's menu and world map screens use. There is no greyed-out look for a button that cannot be pressed, and no background picture for the player-name entry field. The world map pictures and the menu scene's pictures and effect files are not generated either. A fresh checkout built with only generated assets should be able to open those screens without missing-texture errors. The new art should match the existing button and panel styling, and a failure to write any of it should make the tool return a non-zero exit code.

Today the generator's Buttons function loops over a table of three states: button, button_over and button_press. Each gets a rounded frame and a top-to-bottom gradient, drawn on a 200 by 60 canvas. Panels draws the popup back as a gold rounded rectangle with a dark inset, then the plain white texture. main runs each Draw* helper through Check, and the exit code is non-zero if any of them fail. The menu now needs a disabled button, a name field and its own scene art. The world map needs its pictures too. None of these come out of the tool yet.

For the disabled button I add a fourth row to the states table, using muted grey-blue colours, so it shares the same frame and gradient code as the other states. The name field I draw inside Panels, beside popup_back, at the 208 by 30 size it is shown. That way it isn't stretched, and its thin border stays crisp. It takes popup_back's gold edge and a dark interior, and gets a smaller corner radius because it is short. The map and the menu scene have much more content, so each goes into its own module, DemoMap and DemoMenuScene. They are wired in through Check, like DemoLogo and DemoStoryArt. The menu scene call goes after the story art. The story art module no longer draws subtitles_shadow.png, so I need to check whether the menu scene module now owns that file or whether it is simply gone.

Elsewhere, the resource loader is gaining chunked texture entries, probably for the large map pictures. The frame observer now runs before FrameEnd, so a test's screenshot catches the drawn frame. A test should check that button_disabled.png and name_field.png exist at the expected sizes, and that the tool returns 0 on a clean run. It should also open the menu and the map and find no unresolved texture ids.